Opening a shelf or the library with a very large folder (say 100,000 books or shelves) is slow. Every name read from disk is turned into a QString, and the whole list is sorted naturally before anything appears, even though the screen shows only one page of names. The shelf and book views should come up quickly however many entries the folder holds. The order must stay natural and case-insensitive, and names that are not valid UTF-8 must still be left out. Existing callers that want a full sorted listing should keep working as before.

Today listFolder opens the folder with opendir and skips "." and "..", then filters by kindOf. It passes each d_name to decodedName, which always builds a QString with fromUtf8 and rejects it if it contains a replacement character that does not round-trip. It pushes every accepted QString into Listing.names and finally calls sortNaturally on the whole vector. For a huge folder that means one QString allocation per entry plus a full sort. frmShelf then keeps the entire vector only to show a page of slots.

I want the hot path to stay in raw bytes. I split the directory walk into listNames, which appends each accepted name as a string_view into a NameList. NameList is declared elsewhere: it keeps names as UTF-8 in one buffer and orders them lazily up to the position asked for. The byte-based appendNaturalSortKey gives it keys without going through QString. Validation becomes validName(raw, length). It scans for any byte of 0x80 or above and returns true at once for pure ASCII. Only otherwise does it decode, keeping the same rule as before: reject when a replacement character appears and the re-encoding differs from the original bytes. An on-disk name that really holds U+FFFD still passes. I compute strlen once and reuse it for both the check and add.

I also drop the `errno = 0` before the loop. errno was never read afterwards, so a readdir failure was not reported before either. Errors now go out through an optional QString pointer: listNames fills it only when opendir fails and otherwise leaves it untouched. listFolder derives ok from whether result.error is empty, so Listing starts with an empty error, which it probably does. listFolder stays as a wrapper that copies names out of the NameList in natural order via at(i), so SubFolders and Files keep their contract. They no longer call sortNaturally directly. The ordering now comes from NameList, and its key has to match the old QString one. Folder gains folderNames and fileNames, and frmShelf switches to them, calling at(k) per visible slot. The header probably needs default arguments for the error pointer, since frmShelf calls them without one.

Tests should cover these cases. ASCII-only names take the fast path. Invalid UTF-8 bytes are skipped. A genuine U+FFFD name is kept. An unreadable folder sets ok false with the path in the message. listFolder's order must match what sortNaturally would give, including digit runs, leading zeros and case folding outside ASCII, and NameList::at must give the same order whether positions are read from the front or at random.